The stabilizer-decomposition sampler draws a binomial at every node of its descent. Each small-mean draw recomputes q^n with exp and log1p, even when p and n repeat across many nodes. That start value should be reused between draws, and the draws must stay exactly those of the plain binomial function: same results, same random stream, same determinism per seed.

Today `binomial` checks p, flips it above one half, and then picks an algorithm. If n·p is below 10 it calls `binv`, which computes r0 = exp(n·log1p(−p)) on every call. Otherwise it calls `btpe`. The sampler calls `binomial(shots, p, rng)` per node, and p is probably often a repeated value like 0.5. I want a `BinomialSampler` object that keeps the q^n values for the current p, indexed by n below `kKept`. It resets the table when the bit pattern of the flipped p changes. `binomial` becomes a thin wrapper around a fresh sampler, so both paths share one code path. Comparing bit patterns rather than using == keeps the cache key exact. Each `Sampler` owns its own `BinomialSampler`.

The test must show that the kept sampler and `binomial` produce identical draws and consume the same random stream. It should run many draws with mixed n. Some n go up to 200, so some means reach BTPE. The p values should include repeats, flipped ones (0.25 and 0.75 map to the same p), and a tiny p. At the end, both generators' next outputs should be equal.